The vector editor has no way to draw a polyline or an angle with the mouse. Every drawing mode today makes its object from one drag or one click, but a polyline needs any number of points and an angle needs exactly three. The editor should let a user place these shapes point by point. In polyline mode, each click adds a vertex and a double click ends the shape. In angle mode, the third click ends it. The finished shape should be announced as a new object, selected, and reported as a change, the same as other drawn shapes.

Right now MouseDown sends events to SelectMouseDown or, for create and measure modes, to CreateMouseDown. The create path is built around a single press, move and release that spans a box. After CreateMouseUp it edits the shape's text or fires FireVectorialChanged. Nothing in that flow carries a shape across several separate clicks. That is why oiDrawPolyline and oiDrawAngle have nothing to do, even though the shape kinds vkPolyline and vkAngle exist with their PolyPoints and AnglePoints.

I don't want to push this into the drag state machine. It already handles boxes, text and measuring, and a multi-click shape has a different life. So I will add a separate point mode (InPointMode), tested after the create and measure branch, with its own state: fPointShape, the handle of the shape under construction with -1 meaning none, and fPointCount. ResetInteraction has to clear both, so that leaving the mode drops the half-built shape cleanly.

On the first click I create the shape through AddShape. AddShape takes its kind from the template shape, so I set the template's Kind for a moment and then put it back. That way the user's template settings stay as they were. A polyline starts with one point. An angle gets the click copied into all three slots, so it draws as something sensible before it is complete. Each later angle click fills the slots from fPointCount up to 2, so the unplaced points follow the newest one. A polyline click adds a point to the end. After every click I refit the bounding box to the points. For a polyline I also set PolyBase to that box, because its points are kept in the frame of that box and must map onto it one to one.

Edge cases:
- A double click with no shape under way is ignored, so it does not start an empty shape.
- I also check IsLiveShape, so a shape deleted during construction does not leave a stale handle.
- The double click that ends a polyline adds no point. Its first half has already been taken as an ordinary click, so its position is already in the line.

FinishPointShape resets the state, calls OnNewObject, selects only the new shape and fires FireVectorialChanged. The mode tables in the demo need the two new modes added as well.

A test should check these things:
- Three clicks in polyline mode create exactly one shape and do not report a new object yet.
- A double click then produces one callback, with points (10,20), (50,80), (90,30) and box 10,20–90,80, and the selection is that shape.
- The polyline is picked near its segments and not inside its hull.
- In angle mode the second click does not finish the shape, and the third click does, with the first and last points in place.